The dialog service can only return one file from an Open request. The tile commands need "Create new Tile(s)", so a user should be able to pick several existing files in one dialog and get a tile for each. The service should support choosing multiple files. Services that cannot show such a dialog should still work by asking for a single file. The test double needs to let tests script either a list of files or a single file.

Right now DialogService has Message, Input and ChooseFile. ChooseFile returns one optional path. QtDialogs opens a QFileDialog and takes only the first entry from selectedFiles. I'll add a virtual ChooseFiles that returns an optional vector of paths. Its base implementation calls ChooseFile and wraps the single result. That way ConsoleDialogs and any service that doesn't override it, such as the Word add-in's AddinDialogs, still compile and behave sensibly. Making it pure virtual would force every implementer to change for no gain. QtDialogs overrides it with an AcceptOpen dialog in ExistingFiles mode and treats an empty selection as cancelled. WindowlessDialogs just forwards to its service.

For RecordingDialogs I'll add a separate fileLists_ queue, filled by QueueFiles. ChooseFiles takes from that queue first and records the request in fileRequests_. When the queue is empty it falls back to the base path, which goes through the one-file queue. clear() has to empty the new queue as well. The test should pin down three cases. One queued file comes back as a one-element list. A queued list comes back whole. When nothing is queued the result is nullopt. It should also check that all three calls are recorded as file requests.